Our large pixel buffers do not give their memory back when they are freed. Once a big image buffer has been released, the allocator keeps that memory and hands it out again for the next large request, so the old image's pages stay resident underneath the new one. A common case hurts badly: making a 24-bit copy of a rendering after its pixels were freed ends up costing the memory of both. On Linux, freeing a large buffer should return its memory to the system right away. Buffers should stay 2 MB aligned and still get the huge-page hint.

Today AllocateLargeBlock takes a separate path for anything under twice kHugePage, and that path returns early. For larger sizes it rounds the request up to a multiple of kHugePage and gets it from std::aligned_alloc. Where MADV_HUGEPAGE exists, it adds that hint. FreeLargeBlock just calls std::free. Because those big blocks come from the C allocator, a freed block is only returned to that allocator, not to the kernel. Once the allocator has seen a large block freed, it serves the next large requests from its heap. That is where a dead image stays resident under the next one and raises our peak.

Tuning the allocator would be fragile and would affect the whole process. Instead, on Linux, I map large blocks directly. To get 2 MB alignment from mmap, I map rounded plus one kHugePage, unmap the head before the first aligned address, and unmap the rest of the extra page after aligned plus rounded. When the mapping is already aligned there is no head, and the whole extra page is tail. Adding that page can overflow, so I throw std::bad_alloc first when rounded is too close to the size_t maximum. The madvise call stays on the trimmed block. Off Linux, aligned_alloc and free stay as they are.

munmap needs a length, so FreeLargeBlock must learn the size. It should take the same byte count that was passed at allocation. It applies the same zero-to-one adjustment and the same threshold of twice kHugePage, and unmaps the rounded length at or above that threshold. Below it, it still uses free. A null block returns early.

The callers have to change too. LargeBlockDeleter carries the size, AllocateLarge fills it in, and DefaultInitAllocator::deallocate passes n times sizeof(T). A deleter left at the default of zero would send a mapped block to free. I still need to look for any LargeBlock built without AllocateLarge.

Tests should pin down several things. Blocks at or above the threshold must come back 2 MB aligned and be fully writable. Requests just below and exactly at twice kHugePage must both allocate and free cleanly. Repeated large allocate/free cycles should not leave resident memory growing, and the vector allocator path should release its memory the same way.